The trailing comments on the Field struct's members do not line up. The unset_by_default comment starts two columns further right than the comments on doc, stub_type, bounds and converted. The column should be even so the member list reads cleanly, with no change in behaviour.

Field declares name, member, doc, stub_type, bounds, converted and unset_by_default. The four members from doc to converted carry trailing comments that start in one column. The comment on unset_by_default starts two columns later, because its declaration "bool unset_by_default = false;" is longer than the others and pushes the comment out. I could shorten that line to match, but the declaration can't shrink without renaming the member or dropping its default. Either would touch semantics and callers.

So I move the other four comments two columns right to meet unset_by_default's. The comment text stays exactly as it is, and so do the types, defaults and order, so no other file needs to change for this. The only thing to check is that the formatter's trailing-comment alignment, if one runs over this file, keeps this layout. There is nothing for a test to pin down beyond the code still building unchanged.